The store's internal SQLite helpers still report failure as a bool plus a QString* out-parameter. Other parts of the store are moving to a single result type that carries either success or the refusal's text. These helpers should report their failures the same way. Callers should no longer need to juggle error pointers, and no failure message should go missing.

Today openExisting and checkWritable return false and write the reason into *error. Every caller has to thread a QString through, and chains such as openConnection, then checkWritable into lastError, then probeTable depend on each step filling the pointer. The outbox and sendWaiting are already moving to Expected, and the helper file's exec and prepareConnection follow suit. So the header should declare both helpers as Expected<void> from store/Outcome.h and drop the error parameter. The first failing check then returns its refusal directly, with the same text as before. I also drop the columnNames declaration, since it probably has no callers left; I need to confirm that across the project.

Callers such as DataControl::refreshFile and whatever opens the outbox or server store need to test the result and pass its failure on instead of reading lastError. Tests should pin that a file not in "delete" journal mode is still refused with the journal-mode message. They should also cover that an unwritable file yields the writable refusal, and that a failed open leaves the connection closed.